In the item-kind oracle test, the call to `pyoracle::run` packs the oracle script path, built inline from `VXL_SOURCE_DIR`, into a long argument list that wraps awkwardly across two lines. Make the call easier to read while keeping exactly the same behaviour.

Right now the test writes the rows to item-kinds.txt, one level above `fx->scriptsDir`. It then calls `pyoracle::run(kRunFile, {...})`. The first element of the initializer list is a `QStringLiteral` that concatenates `VXL_SOURCE_DIR` with "/tests/conversion/itemkindoracle.py", and the list continues onto a deeply indented second line. That makes the argument order (script, data file, block-data directory) hard to see at a glance. I want to pull the script path into a local `const QString oracle` so the run call fits on one line and reads as script, file, data dir.

This is purely cosmetic. The arguments, their order, the "is absent" skip check and the `QVERIFY2` on `judged.ok` all stay the same. I'm keeping `QStringLiteral` for the path so nothing changes in how it is constructed. Other oracle calls in the file may follow the same pattern, but I'm only touching this one. No new test is needed; the existing test already pins the behaviour down.